The CLI read and verify commands are unreliable when built with GCC 12. The read context they pass into the awaited read, whole-device read and verify calls is a temporary inside the co_await expression, and that compiler ends its life too early. The coroutine can then work on a dead object. The commands should behave the same on every supported compiler.

Today runRead and runVerify call readContext(context) directly inside the co_await argument list for readWholeDevice, readSet and verifySets. readContext returns a ReadContext by value, so it is a temporary. The awaited coroutines take it and may suspend. GCC 12 destroys temporaries in a co_await expression too early, so the callee probably ends up using a destroyed ReadContext across a suspension. The fix that follows from this is to bind the result to a named const local before the co_await. A local lives in the coroutine frame until the function ends. I could make the callees copy their argument instead, but I would have to check every signature, and that fix would not protect other callers. A named local is small and matches how the GUI's whole-device read builds its context.

In runRead, one local placed before the options.all branch serves both paths. runVerify gets its own local. I am adding a comment on readContext so nobody inlines the call again. A test should build with GCC 12 and run read-all, read-set and verify against a simulated channel, ideally under a sanitizer, to confirm there is no use after lifetime ends.